The page host tests run the server against the staged settings database in the stage directory. The fixture passes an empty database path, and the spawned-program test passes none at all. The core writes to its settings database, so these runs can change the shared staged file that other tests read as delivered. Each page host test, in-process and spawned, should work on its own throwaway copy of the database, so the staged one stays pristine and the test results do not depend on test order.

Today the PageHostTest fixture builds its PageHost with PageHostOptions whose database field is an empty string. The PageHostProgramTest spawns the binary with only --base and --port. Either way the core presumably falls back to sys.db under QEL_STAGE_DIR and writes settings into it. The bridge and history tests construct TestApp from sys.db and expect the configuration exactly as staged. That makes the whole suite order-dependent. I want a small scratch-copy helper in test support. It copies a file to a temporary location, exposes its path, and deletes it on destruction. The bridge and history tests can use it too, so every writer gets a private copy rather than me special-casing the page host.

In the fixture, the copy has to be a member declared before host_. Members are destroyed in reverse order, so the host shuts down before its database file disappears, and the copy already exists when SetUp passes database_.path() into the options. For the spawned program I keep the copy as a local that outlives the child. I pass its path with --sys-db, which the binary needs to accept; that option should be checked. I hold the path string in a named variable so the argv pointer stays valid. A test should pin down that the staged sys.db is byte-identical after the page host tests run, and that the spawned host still prints its address and answers there.